Nothing in the acceptance suite covers a game started without game.ini. In that case nothing names the subfolder under the user's data folder. The program should still run and exit cleanly, warn on stderr that the user folder is not defined, and keep its profile and options files directly in the data folder. A test should lock this in so a regression shows.

The persistence tests cover the default player and a user folder given on the command line, but not the case where game.ini is missing. The `writeGame` helper probably always writes a game.ini, so the new test deletes `game.Root / "game.ini"` after setting up the game. The script is a trivial `whenPlaying` handler. The game then runs with no arguments. I expect the program to fall back to the data folder itself, which the harness probably places at `game.Root / "xdg"`. I should confirm that fallback in the code that resolves the user folder rather than assume it.

The test should pin four things. The exit code is 0. Stderr contains "UserFolder not defined!". The default profile's ini file sits directly in the xdg folder, not in a subfolder. And game_options.ini there holds exactly ActiveProfile=$DEFAULT_PROFILE$ and PastProfiles=$DEFAULT_PROFILE$, each followed by a newline. Checking the exact file contents, not just that the file exists, also catches changes in how the first-run profile state is written.